The formatting of this dialog source doesn't match the project's current formatter settings, which now allow a wider line limit. Statements that fit on one line are still wrapped by hand. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

In the constructor of CVellumixInfoDialog, the array of pointers to the book info fields (title, author, publisher, copyright, eISBN) is split over two lines. In HandleMessage, the boolean `ours` is wrapped after the second `||`. Both are wrapped for a narrower column limit than the formatter now uses. The formatter would join the array onto one line. For `ours`, it would break after the `=` and put the whole condition on the following line. This is purely whitespace. The five-element array, the loop over it, and the range check from kInfoTitleCaption to kInfoIsbnField all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches whatever it produces across the tree. Other files will need the same pass: test fixtures, headless and Windows back ends, include ordering, and braces. No test needs to pin anything down here beyond the existing suite still passing and the formatter check reporting no differences.